In the transport-step test about stores following the leavers, the lattice-building lambda names its local population spec `spec`. That name is generic and easy to confuse with the other specs nearby. The variable should get a name that says it is the moving population, with the test behaving exactly as before.

Inside the `build` lambda, each site is made from a `PopulationSpec` obtained from `mover(1000.0)`. It is given a single `GENE_S` gene and the motility value passed in, then handed to `makeSite` together with an empty-ish `SubstrateSpec`. The local is called `spec`, which sits awkwardly next to `SubstrateSpec` in the same expression. It also says nothing about the role this population plays in a test about leavers and their stores. I'll rename it to `walker` to make clear it is the motile population whose departures the test tracks.

This is a pure rename within the lambda's scope. The gene setup, the motility assignment and the `makeSite` call stay identical, and the capture of `motility` is untouched. Nothing outside the lambda refers to this local, so no other code needs to change. The existing test cases should pass exactly as before, and no new assertions are needed.